A captioned button created with zero width and height, so that it takes its size from its state picture, does not show its caption properly. The text is not centred on the size the button ends up with, and it can vanish after a repaint or after the button switches between its raised and focused looks. The caption should stay visible and centred horizontally on the picture-derived size through repaints and state changes.

In KrButtonTx::SetBounds the text rectangle is set from the width and height the caller passes, and only then does KrButton::SetBounds run. When a button is constructed with 0,0 and then sized by its picture, the caption is laid out in an empty rectangle, not the picture's size. The fix is to call the base SetBounds first and then set the text bounds from Width() and Height(), so the caption follows whatever size the button actually took. I keep the caption's rectangle at the origin, as it is now.

KrButtonTx::Repaint calls DoRepaint and then KrButton::Repaint. DoRepaint presumably draws the state picture and then the caption. The base Repaint that runs afterwards probably paints the plain picture again and covers the caption. Repaint only needs DoRepaint, which redraws the state picture and then the caption over it. I still need to check that DoRepaint does everything the base repaint did for this class. I should also check that ShowFocused and ShowRaised reach the caption drawing rather than a bare picture swap.

The test places a KrButtonTx at 10,10 with zero size and gives it flat 120×30 raised and focused pictures in one grey. It sets a black font and the caption "Mid". It then repaints, shows the focused look, and shows the raised look. After each step it reads the painted pixels in the button's area and finds the box of non-background ink. It asserts the ink exists and is horizontally centred on the 120-pixel width within 2 pixels. That checks both the picture-derived bounds and that the caption survives each redraw.